In the medicine and supply request grids, a cell a line needs, such as the dosage, can be left empty by Tab, Down or a click, and the gap only shows up when saving. Any way out of such a cell, except moving along the line, should ask for it on the spot. The pharmacy-entry keyboard walk must keep testing Tab, Delete and Shift+Tab under that rule.

Today, editorKeysInThePharmacyEntry presses Tab while the editor sits on column 3 with the dosage still empty. It expects focus to land on cmdMedOption[2], and expects Shift+Tab to bring it back to the same cell. Once the grid runs a required cell's step whenever it is left empty on a begun line, that Tab would first ask for the dosage instead of reaching Delete. The test would then pass or fail for the wrong reason. I don't want to weaken the new rule for Tab. Home, End, Left and Right are exempt, so I use Home to move along the line to the code in column 1 and tab out from there.

After Shift+Tab I expect the editor back on column 1, not column 3. End then takes it to the dosage, where QID is typed and stored as before. The test should pin these down: Home lands on column 1; Tab from the filled code reaches Delete; answering No to the delete question keeps the form open; Shift+Tab returns to txtEntry on column 1; End reaches column 3. The no-dosage prompt itself belongs to the grid-level tests.